The exact test walks the genotype distribution on each side of the mode until a term drops below a fixed negligible level. For large samples that means many more steps than can matter to the result, and the work is done twice per test. When a file holds very many studies, this adds up. I want the test to stop as soon as the remaining terms can no longer change the sums. The p-value and mid-p must stay bit-for-bit identical to today's for every input, including an observed count far out in a tail.

Today `walk` visits the mode with relative probability 1, then steps down by two heterozygotes and then up by two. Each side stops only when `p < kNegligible` or when it reaches the last feasible h. The first pass sums `total` and records `observed`. The second sums into `tail` every term at or below `bound`. The cut-off is absolute, so the walk runs to about 37 standard deviations of h, while the sums stopped changing long before. Past the mode the terms only fall. Under round-to-nearest, adding a positive term below half an ulp of the sum leaves the sum exactly as it was. So once one term is below that, every later, smaller term is too, and the result keeps the same bits. Since `total * 2^-54` is always below half an ulp of `total`, testing `p < total * 0x1p-54` is a sufficient, strict check. It stops near 10 standard deviations.

I add a `done(h, p)` predicate to `walk` and check it beside `kNegligible` on both sides. I keep the `kNegligible` check so the old stopping point remains an upper bound. Two cases need care. The first pass must not stop before it reaches `observedHets`, or `observed` stays zero and the p-value changes. So that predicate also requires the walk to have passed it: `h <= observedHets` going down and `h >= observedHets` going up. Because `done` is never asked about the mode itself, an observed count at the mode passes at once on both sides. The second pass may stop only once terms fall inside the tail (`p <= bound`). Past the mode, once a term is at or below `bound` all later ones are too, so each is added. While `tail` is still zero, `p < 0` never holds, so the walk cannot stop too early.

A test should compare `p` and `mid` bit for bit against a full walk to `kNegligible` over many n and rare-allele counts. It should cover observed counts at the mode, near it, just inside and well beyond ten standard deviations on either side, and samples both small and large.